Avatar export for shared chats relies on the avatars mutex staying held until the head image is copied and its recovery path is set. Nothing in the code states this, so a tidy-up that narrows the lock to the set check would let rows from the other export reference an avatar that has no path yet. The requirement should be explicit and the function easier to read, with behaviour unchanged.

Today `setHeadImage` has two paths. For a non-shared chat it returns early after calling `recoveryHeadImage` and setting the path, with no lock taken. For a shared chat it takes a `lock_guard` on `run.avatarsMutex`, skips the chat if it is already in `avatarsCopied`, inserts it, then copies and sets the path. Because the guard lives to the end of the function, the copy already runs under the lock. That is correct, but only by accident of scope. It reads as if the mutex just protects the set, which invites someone to shrink it. Rows from the other run that find the chat already in the set probably expect its head image path to be ready. If the lock were released first, they could see the chat marked as copied while its path is still empty.

I am restructuring around a `unique_lock` with `defer_lock` that is locked only when `shared` is true. The copy and path assignment then happen once, at the end, on both paths. I am also adding a comment saying why the lock must span the copy. Behaviour stays the same. The non-shared path stays lock-free, and the shared path still does the check, insert and copy under one hold. A concurrent test should check that two shared exports of one chat copy the avatar once, and that neither run ever sees an empty path.